The helper that creates device contexts takes a window pointer that it never uses. Every caller, including GetDC, has to supply one, and GetDC passes nullptr for the screen. The parameter should go, so that call sites only say what matters. Separately, nextPaintWindow clears a window's update region behind a test it has already passed.

makeDc takes a const Window*, throws it away with (void)w, and builds the DC from only the clip region and the origin. It records a DcInfo holding clip, originX and originY. The pointer suggests the DC depends on the window when it does not. GetDC's screen case has to invent nullptr to fill the slot. I would rather remove the parameter than start storing the window in DcInfo, because nothing reads it today. If a later need comes up, it can be added with a real use.

Dropping it means updating every caller at once: both branches of GetDC, and the erase DC and paint DC in beginPaint. I should grep for any other callers elsewhere. In nextPaintWindow, the earlier return already covers the non-empty case, so `if (u.empty())` is always true and can become a plain clear with a comment. Behaviour should not change. Tests should pin down that GetDC(nullptr) still clips to the screen size and that a window's DC keeps its client origin and visible clip.